The text-to-number parser lives in the storage layer, yet office cells, rule checks, summaries, exchange de-duplication, the reconciliation report, the picker screen and a fuzzer all use it. Code that only needs to read numbers from text must depend on the store. The parser should sit in the shared base layer instead, with its behaviour unchanged.

NumericValue turns a string such as "000123456789" or "2201-2203.科技成果转化" into a double. It is a general utility, yet it sits under store/ in the zorbix::store namespace. Every caller has to include store/numeric_value.h and name store::NumericValue. I want to move it into base/ and the zorbix::base namespace. I am not adding a forwarding alias in store, because the point is to cut that dependency, not hide it. SameProjectNumber is a store concept about project numbers, so it stays in store (in store/project_number.h). The exchange index, which uses that comparison, includes store/project_number.h explicitly.

In the reconciliation file I only swap the include and change the using-declaration and call sites to base::NumericValue. AmountDiffers, with its tolerance, and the value ordering of stored jb02 numbers behave exactly as before. Other callers need the same edit, and the picker screen's Failure catch moves along with error.h. The moved unit test keeps its parse cases under zorbix::base, and the fuzzer still pins down that no input yields NaN.